When a deposit line is saved while its contract is open for edit in the register, the contract's total is updated and that change goes into the history. When the register is then saved, it writes the same total again and records a second change from the old figure to the new one. The contract's history therefore shows the total moving from 100 to 150 twice, as if two edits had been made. The history should record each real change once. A register save that writes an already-stored total should record only the fields it actually changes.

The setup is a contract with one deposit line of 100. I open it for edit in the register and save a new line of 50 from the lines view. The lines then store the contract's total, 150, in mablagh_seporde and write their own history row for it. The register's snapshot still holds 100 from when it was read. When RecordSet::post builds the audit changes for an update, it takes the "before" of each column from cell(row, c), the snapshot value, and the "after" from m_buffer. The register's later save therefore records mablagh_seporde 100>150 a second time, even though the database already held 150.

The cause is that totals are not among the fields a save checks for concurrent change (isChecked). Writing them over another write is intended. But the history's "before" still comes from a snapshot that can be stale. One option is to refresh the register's snapshot whenever the lines store a total. That couples the lines to whichever register is open, and any other writer of totals would hit the same problem. Another option is to drop these fields from the audit, but then real changes to the total would go unrecorded. I prefer to fix it where the history is built. Before the update, post reads from the database the current value of each unchecked column it is about to write and uses that as the "before". If the stored value already equals what the save writes, no change is recorded. If it differs, the recorded change starts from what was really there. Checked fields keep using the snapshot, because the optimistic check already guarantees it matches the database.

That read only makes sense for audited updates, not inserts, which have no "before". A failed read should fail the save with the same table-prefixed message as other write errors. NULL values stay as empty QVariants. Other values should go through toStored so they compare in the same form as the buffer; if conversion fails, I fall back to the raw value.

In the test file, the new test needs the same setup as cancelledRegisterKeepsStoredTotal, so I move that setup into a helper, lineSavedFromTheRegister. It adds the contract and its first line, opens the register, locates and begins edit, saves the line of 50, closes the lines view, and hands back the register and the id. QVERIFY cannot be used in a helper that returns a value, so the helper returns nullptr on any failure and the callers verify the pointer. The existing test keeps its assertions. The total of 150 is now checked after the lines view is closed rather than before, which should not matter. Its later lines variable becomes a fresh declaration.

The new test saves the register with a real edit as well, setting tozihat. That way the save is a genuine update and is not skipped. It also probably makes the register write the total again. The test then reads audit_log for table 'seporde' and this row id, ordered by the quoted ID column via the dialect so it runs on either backend. It decodes each changes value with Auditor::decode into "field old>new" strings.

The test should pin the exact history: mablagh_seporde 100>150 once, from the lines, followed by tozihat going from empty to تمديد, and nothing else. A duplicate total entry, or a lost one, would fail the comparison.